The benchmark source and several neighbouring files are formatted inconsistently. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and the benchmark registrations cram long chains of calls onto two lines with arbitrary breaks. Running the project's formatter on these files would rewrite them, which makes real changes harder to review among the whitespace noise. I want these files to match the formatter's output exactly, with no change to what any benchmark registers or measures and no change to behaviour anywhere else.

Right now the benchmark file works, but its layout is hand-made. QTimeZone sits between QDateTime and QPlainTextEdit in the include block instead of after QTest. The line in PasteText that builds the time string, and the SetChartSlots call in ChartHostWindow, are longer than the width the surrounding code keeps to. The BENCHMARK registrations are the worst case. Each one chains Arg, Iterations and Unit, most of them with Repetitions and ReportAggregatesOnly as well, and the chain is broken wherever it happened to overflow. Sometimes the break comes after the last Arg, sometimes after ReportAggregatesOnly, and in BM_KeystrokeChartWindow after Repetitions.

The underlying need is consistency, not correctness. When the formatter is run across the tree it wants to rewrite these spots. Any later real edit to the file would then drag that reformatting into the same review. The other files have the same kind of drift: includes out of order (QInputDialog, QTimer), short accessors spread over four lines, lambda arguments misaligned under connect, and a ternary continuation off by a column. I plan to bring all of them in line together, so the tree is clean under the formatter in one step.

For the registrations I could hand-pick a tidier two- or three-line wrap, but that fights the tool and would be undone on the next run. The formatter's rule is that once a member-call chain doesn't fit on one line, every call goes on its own line. That is also easier to read here: scanning down a column makes it obvious which benchmark uses 40 repetitions and which uses 5, or which uses Iterations(3) with no aggregates. So I take the tool's output as it is, including for the long string arguments, which move onto a continuation line after the assignment or the opening parenthesis.

Edge cases are limited, because nothing semantic should move. Reordering the Qt includes is harmless, since each header stands on its own. In the registrations I have to make sure every Arg value, and the order of the Arg calls, survives. The same goes for the Iterations and Repetitions counts and the presence or absence of ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond). A slip there would silently change which cases run or how results are reported. The SetText and SetLongText benchmarks deliberately have no Repetitions or aggregation, and they must stay that way. The same care applies in the other files: the CutNote string text, the Caption body, the settings getters and the connect targets and captures must come through unchanged.

Other code that was not formatted should probably get the same pass too. I would still need to look at the rest of the tree to know whether more files drift; these are the ones I am touching now. If the project keeps its formatter settings in a configuration file, these results depend on those settings, so I should format with the project's own settings rather than my editor's defaults.

To verify, the strongest check is that running the formatter again over these files produces no changes. Beyond that, everything should compile to the same behaviour. Listing the registered benchmarks before and after should give identical names and argument suffixes, and a short run of the benchmark binary should show the same repetition and aggregate reporting for each case. The existing tests for the window, the chart window, export and settings should pass unchanged, since only whitespace and include order move.